In the WRS form, spin boxes and combo boxes are often too narrow to show their contents. The FFT size boxes can hold values up to 67108864, but at small widths those digits get clipped, and combo boxes cut off their item text. Every spin box should be wide enough for any value in its range, and every combo box wide enough for its items. The one exception is the spectrum masking volume. It has no practical limits, so it should be sized for three-digit volumes with decimals. Users should be able to read what they set.

Today the shared Spin and Combo helpers give every control a horizontal size policy of Ignored and a minimum width of 48 pixels. The masking volume spin box gets the same treatment by hand. Ignored means the layout disregards each widget's own size hint, so a box can shrink to 48 pixels regardless of what it holds. A spin box whose range reaches 67108864, or a combo with long item names, then shows truncated text. The root cause is that we throw away the size hints Qt already computes from the range and the items.

For the helpers, the fix is to switch the horizontal policy to Preferred and drop the fixed 48-pixel minimum. The hint then drives the width, and QSpinBox's hint already accounts for the widest value in its range. The volume box is different, because the form deliberately sets its range to ±1e9. Honouring its hint would make it absurdly wide. So I keep Ignored on it, but derive its minimum width from its own minimumSizeHint, measured while the range is temporarily narrowed to ±999.999. Afterwards I restore the original range. This is better than hard-coding a pixel count: it follows the font and style, and the form shrinks those controls to an 11-pixel font earlier in SetupUi. That is also why the measurement has to come after the font change. The old volume-specific sizing lines next to its creation go away.

The test that checks for cut-off controls has to agree with this policy. For a QSpinBox it should require room for both the minimum and the maximum, not just the current text. For a QDoubleSpinBox it should require room for -999.999 at the box's decimal count. That pins down both the wide-range integer boxes and the deliberately capped volume box.